Making a fresh white or blank bitmap, and converting a picture to 1-bit at its Otsu threshold, touch every byte more often than needed. A new bitmap is zeroed and then painted over with the colour that was wanted. The conversion's grey buffer is zeroed even though every grey is computed before it is read. On large pages this wastes time and memory bandwidth. New bitmaps should start directly in the wanted byte value, including any row padding, with no extra pass. The grey buffer should skip the pointless zeroing. Results must be the same as before.

Today WhiteBitmap and MonoLike each call Bitmap::Create and then, if a bitmap came back, call Fill with 0xFF, or with 0x00 or 0xFF depending on setBitsOnDark. Create builds its pixels as a std::vector<uint8_t> of stride times height, so every byte is first value-initialised to zero. The Fill then writes the whole buffer a second time. For a 0x00 background the second pass only rewrites zeros with zeros.

The clean fix is to give Create the fill byte so the vector is built with it in one pass. I want a second Create overload that takes a uint8_t fill, and the existing three-argument Create forwards to it with 0. Size checks and out-of-memory handling then live in one place. It returns null in exactly the same cases, because SizeAllowed and the bad_alloc catch are shared. The callers collapse to a single return, and the null check disappears because there is nothing to do afterwards. I could instead have made Fill faster, but that still leaves two passes.

RenderPathBitmap elsewhere does the same Create-then-Fill(0xFF) dance. It should switch to the new overload too. Other Create-plus-Fill pairs in the project probably deserve the same look.

In ConvertTo1bppAtOtsu the greys live in a std::vector resized to width times height. The resize zero-initialises every element, and the attempt sits in a try/catch for bad_alloc. Each row is written by RowGreys before CountGreys or PackRow reads it, so the zeroing is wasted work. I'll allocate the buffer as a std::unique_ptr<uint8_t[]> with new (std::nothrow), which leaves the bytes uninitialised. A null pointer then takes the same fallback path as before: OtsuThreshold over the bitmap, then ConvertTo1bpp. The indexing moves from data() to get(). I'll reword the comment to say each grey is written before it is read, since that is now what makes the uninitialised buffer correct. The size product is already computed in size_t, as before.

Tests should pin down that every byte, including row padding, starts as the requested fill. The plain Create should still give all zeros across every format's stride, and the fill variant should give the same stride. Sizes that SizeAllowed refuses must also make the fill overload return null. Existing conversion tests should still pass, because the output bits don't depend on the buffer's starting contents.